The benchmark header says the single-threaded numbers show the cost of the ring's snapshot reads and compare-and-swaps. It does not say why the lock-free ring only modestly beats the mutex queue there, so readers may misread the ratio. It should set that expectation. The overlong Ring constructor line should also be wrapped.

The opening comment says single-threaded put+get pairs measure the cost of the snapshot reads and compare-and-swaps, and that the ratios are printed last. Someone reading a small single-threaded ratio could conclude the ring is badly implemented. The count of atomic operations explains it. Every change of a counter or a slot in the ring is one 64-bit compare-and-swap, so a put plus a get is four. The MutexQueue does two lock/unlock pairs, which is also four locked operations. The ring's edge has to come from elsewhere: fewer calls and branches, and no second cache line for the mutex. I'll add a paragraph to the top comment saying so, rather than change the benchmark itself. I should check that the four-CAS count matches what ci_fifo_put and ci_fifo_get actually do before I commit to the number.

While in the file, I'll split the Ring constructor's initializer list across lines. It changes no behaviour: memory is still sized from ci_fifo_size(kRingCount, nullptr) / 8 + 1 and fifo still comes from ci_fifo_init. No test change is needed.